The tray reads some of its settings from the registry: a hot key (HKDrv) and the recent list's sort order (RecentSortType). If another program, or a user editing by hand, stores one of these as text instead of the type the tray expects, the tray should not read the text as a setting. It should keep its own value. Nothing pins this down yet, so a test is needed that proves it through real input.

The tray command tests already drive the hot keys and the tray icon's popup menu with real key presses, and they check which folder the install launches. What no test covers is a registry value whose type is wrong. I want a test that writes string values into the settings key for HKDrv and RecentSortType, shaped like plausible data ("0x644" and "2"). The test then starts the tray and checks two things. First, Ctrl+Alt+D launches nothing, because the text must not register as a hot key. Second, the recent list keeps the tray's own order. The test creates Gamma and then Alpha, and writes the recent list as alpha then gamma. One Down plus Tab in the popup should open alpha. That confirms the tray's order and not the "newest-first" order the text would ask for. I should check how the settings reader handles a value of the wrong type; it probably has to test the registry type before it trusts the data.

I need the header that gives the name of the settings key, so the test writes to the same key the tray reads. The negative hot key check can only wait a fixed time, so I'll sleep briefly before I assert that no call came. As in the other tests, the install should stop cleanly with exit code 0. Alongside this I am also hardening the request codes against a foreign section that is too short or holds empty strings.